When a bound C++ function runs out of memory, Python callers get a PanicException rather than a MemoryError. Allocation failure is an ordinary condition, not a broken invariant, so it should surface as MemoryError. The test module needs a function that exercises this path.

Today set_python_error_from_current_exception catches hcm::Error as ValueError and sends any other std::exception, std::bad_alloc included, to set_error with the panic exception type. The result is a PanicException with text from what(), which misreports a plain out-of-memory failure as an internal bug. I want a dedicated catch for std::bad_alloc that calls PyErr_NoMemory. It has to come before the std::exception handler, since bad_alloc derives from it. Calling PyErr_NoMemory is better than building the message through set_error, because building a string while memory is exhausted can fail too. PyErr_NoMemory is the interpreter's own route for this case.

In the test module I am adding an exhaust() function that throws std::bad_alloc, which needs <new>. The errors file also needs <new>. A test should check that exhaust() raises MemoryError and not PanicException. It should also check that the neighbouring cases still map as before: fail_undecodable still gives a ValueError, and broken(), which throws 42, still goes to the catch-all.